The comment on the cell value type no longer matches what the table writer accepts. It omits integers for Single and Double, byte arrays for LongBinary and Memo, and what Null may go into. Callers filling rows need an accurate guide to avoid refused rows.

The comment on `Value` says integers go to Boolean and the integer columns, reals to Single and Double, both to Decimal, and a `QByteArray` only to Binary. It says nothing about `Null`. The row encoding, `encodeRow` together with `writeLongValue` (which now hands back the field it leaves in the row), probably accepts more than that. An integer for a floating column and a plain byte array for a long column are likely both taken. Null cannot go into a Boolean, probably because Jet keeps a boolean's value in the null mask bit, so there is no separate null state. I'd rather make the comment state the real rules than narrow the code to fit the old wording. Callers already depend on these conversions.

Before writing the comment, I still need to check each stated mapping against `encodeRow`'s branches. That includes the Decimal scale rule for reals, Null being refused for Boolean, and a byte array going into Memo. Tests should pin the less obvious cases. An integer should be written into Double and Decimal. A byte array should be written into LongBinary. A Null Boolean cell should be refused. Null should be accepted in the other types.